The help text for `ondulaxis info` has one line that runs longer than the rest, so it wraps badly or sticks out in a standard 80-column terminal. Rewrap it so every line of that help text stays within the same width as its neighbours.

The usage string kInfoUsage is a set of hand-wrapped string literals, its description lines each indented six spaces. The line ending "of a CLAP file, every" is 80 characters long once its indentation is counted, and that does not include the newline. The lines around it are shorter. In an 80-column terminal, the newline after that line probably produces an extra blank row or a ragged edge. The words themselves are fine, so I only need to move the break.

The simplest fix is to move "every" to the start of the next line. That line then reads "every plug-in it holds: ID, name, vendor, version, features, audio ports,", which comes to 79 characters with its indentation. So it fits, and the rest of the paragraph does not need to reflow. The text stays word-for-word the same, and only the position of one break changes. A test could check that no line of kInfoUsage, and probably of the other usage strings too, is longer than 79 characters. Any other help strings in the project are worth checking for the same problem.